When a transcription job fails because the system refuses to start a thread (the process thread limit is hit, or there is no memory for a new stack), the job fails with the C++ library's raw error text. Instead, the reply and meta.json should carry the existing out-of-memory shortage code, so the application can explain the failure to the user in its own words.

Right now the catch-all in `TranscriptionPipeline::run` takes `std::current_exception()` as it is. It logs the error through `errorText` and builds the failure record from it. A `std::system_error` thrown by `std::thread` creation carries `std::errc::resource_unavailable_try_again` and a library message, so that message is what reaches the reply and the stored transcript error. The cause is a resource shortage, and `OstrelError::transcriptionOOM()` already names that. I'll add a small helper in the anonymous namespace, `readableShortage`. It rethrows the captured pointer, catches `std::system_error`, and maps only that one errc to `transcriptionOOM`. Every other error comes back unchanged, including other system errors and cancellations. The conversion happens before `isCancellation` and logging, so the code is used everywhere downstream. I'm not mapping at each thread-spawn site, because thread creation happens in several engines and a single choke point is simpler.

The application also has to understand the code. `OstrelError::fromReplyCode` needs to map "transcription.oom" back to `transcriptionOOM()`, otherwise the client loses it. Tests should check two things. First, a fake engine that throws this system_error makes the pipeline surface `transcriptionOOM` and write "transcription.oom" to meta. Second, the reply-code round trip keeps that code.